The `velinor-cli run` verb builds its own private copy of the command catalogue. It has its own list, its own engine and its own `--set` parsing. Because of that it drifts from the window. It cannot load the user's preferences. Settings are routed by hand to whichever group claims them. Opening paths behaves differently from the `info` verb. A command the window would grey out either runs anyway or fails with a vague "applies to no file" message. `run` should work on the same command set and state as the window and accept `--preferences` alongside `--set`. When it refuses a command, it should say why, in the window's terms.

Today `RunCommand` assembles everything itself. It creates a `TdmAction`, a `TSceneExportCommands`, a `ListExportOptions`, a `TCdm` with `TConversions` and `TOverlaySettings`, and a `TdmScene`. It looks the command name up in each group in turn. For every `--set NOM=VALEUR` it asks each group to accept the pair, and errors only if none does. It then creates its own `EventLoopDispatcher`, cache and `TFichierListModel`. For each path it calls `stat`: a directory is opened as a folder tree filtered to `.avi`, and anything else goes through `OpenPaths`. Finally it wires a private `Tviewdm` preview for scene commands and a private `TCommandEngine`. The window builds the same pieces separately, so the two must be kept in sync by hand, and they already differ. The `info` verb also opens `.txt` playlists, while `run` does not.

The window is moving to take a shared `TCommandSet` that owns the dm, list, engine, catalogue, preview and scene details. So the fix is for the CLI to take the same set, through a small wrapper that also owns the dispatcher and handles the options common to `run`, `info` and `script`. One tempting alternative is to keep the local assembly and only add `--preferences` parsing. That would still leave the window's enable rules, the preview wiring and the path opening duplicated. A shared set gives one place for all of it.

With `CliCommandSet`, `RunCommand` copies its arguments and lets `TakeCommonOptions` strip `--set` and `--preferences` first. After that, only `--param` and the confirmation modes remain to parse locally. Lookup becomes `set.FindCommand(name)`. `cli.Configure(common)` runs after the lookup, so an unknown command is still reported before any setting error. Paths go through `set.OpenPaths`, which returns a count per path. A zero count prints "Aucun fichier trouvé", the same wording `info` uses, instead of "Fichier introuvable". The status becomes 1 but the run goes on.

Each command now runs through `set.RunCommand(command->Name, params)` rather than straight through the engine. This is how the window's refusal rules reach the CLI. I capture the last reason through `OnRefused` and print it in place of the generic "ne s'applique à aucun fichier" message when nothing ran. Because the set starts the command asynchronously, `AfterCommandStart` pumps `cli.ui` until the engine stops and then drains pending work. That keeps the one-file-at-a-time loop for `fnSingle` commands correct. That loop still snapshots the file names and re-finds each one by `IndexOfPath`, since earlier runs may rename or remove entries. The old `runOnce` reset `dm.RenameCounter` to 1 for `Renommer`. I need to check that the set's `RunCommand` does the same, or numbering will carry over between files.

The preview should follow the active file only for scene and scene-export commands. I decide that by checking whether the command appears in `set.Scenes.Commands()` or `set.SceneExports.Commands()`, and wire `List.OnActiveChange` to `set.ActiveFileChanged`. The RIFF header printer moves onto `set.Dm`. List exports now go through `cli.RunExports()`. The `info` and `script` verbs switch to the same wrapper, and the window constructor takes the set.

Tests should pin down several things. An unknown command exits with 2, and so does a malformed or unknown `--set`. `--preferences` is accepted by `run`. A path with no matching file prints "Aucun fichier trouvé" and yields status 1 while the other paths are still processed. A command the window would disable prints the window's reason and exits with 1. A scene command gets its texts from the preview of the active file. `Renommer` starts its counter at 1 on each file. The final listing on stdout matches the list after the command has run.